Calling SetNow with a button index outside the set does not behave like Down does: Down quietly ignores indices of N or more, but SetNow does not. SetNow should ignore out-of-range indices the same way, so every per-button entry point behaves consistently and a bad index from a caller cannot fault.

Down returns early when i >= N, and its comment promises that such indices are ignored. SetNow has no guard and goes straight to m_now.set(i) or m_now.reset(i). If m_now is a std::bitset, as it probably is, an out-of-range index there throws std::out_of_range, so a stray poll value could fault instead of being dropped. I am adding the same `i < N` check to SetNow. I am also folding its ternary into the two-argument m_now.set(i, down), which reads more plainly. I am choosing to ignore the index rather than assert because Down already sets that contract for bad indices.

I am rewording the comment above Down so that it states the rule once for Down, Up and SetNow. Up appears to guard already, but I want to confirm that. The existing ButtonsOutsideTheSetAreIgnored test should also call SetNow(2, true) and Up(2) with PressFrames<2>. Then it should check that Update leaves index 2 not down, held or waiting, and that Frame() is empty.